The calibration pair of the shown map type is hidden global state: geometry conversions quietly read it, and the view, the tests and this benchmark have to reset it before use. Each conversion and the atlas view should take the pair explicitly, so results no longer depend on global state set elsewhere.

Right now the geometry header declares the globals DeltaLon and DeltaLat, with ActiveDelta and SetActiveDelta wrapping them. It also has three-argument overloads of LonLatToPixel and PixelToLonLat that fall back to the active pair. This benchmark calls SetActiveDelta({0, 0}) first, then works out the centre tile with the implicit overload. The TAtlasClass constructor presumably picks up whatever pair is current as well. So the correctness of a warm-cache benchmark depends on a process-wide setting, and a missed reset would shift every tile it pre-fills.

I'm dropping the implicit overloads and the ActiveDelta helpers rather than keeping them as conveniences. With them gone, every call site is forced to say which pair it means. TAtlasClass takes the pair in its constructor and gets DeltaPair and SetDeltaPair accessors. The main form passes its ActivePair and pushes changes through SetActivePair. Here I pass TDeltaPair{} to both the centre calculation and the view, which is the same zero pair as before. The tiles it seeds and the view's centre must still land on the same tiles, so the warm cache still covers them. The view tests need the same explicit zero pair, and the generation tests should ask the window for its pair.